The brace initializers on the atomic members of this audio recorder class put a space before the brace (e.g. mTalkBufferReady {false}). Other code in the project probably writes them without a space. The style should be consistent so the formatter and reviewers stop flagging it.

The class declares three std::atomic<bool> members, mTalkBufferReady, mIgnoreInput and mIsRunning. Each one is brace-initialized to false with a space between the name and the opening brace. The other initialized members in the same block, mBuffers and mRecordPacket, use "= {}" and "= 0", so only the atomics are affected. std::atomic cannot be copy-initialized in older standards, which is probably why braces are used. I keep the direct-list-initialization and only remove the space. This changes no behavior: the generated code is the same and the values stay false.

I will not switch these to "= false". That depends on the language level and would be a semantic change dressed up as a style fix. Other headers may use the same spaced form, and the formatter configuration probably decides which form wins, so both need a look. No test is needed beyond confirming the build still compiles and any formatting check passes.